Grids that show a data set's records with extra rows around them, such as the grouped view with its group and footer rows, cannot keep their selection in step with the data set's cursor. Today the read-only grid assumes that row N is record N, so any row added above or between the records makes the grid select the wrong line. Clicking a header or footer would also move the cursor to an unrelated record. The selected row should always be the row that shows the cursor's record. Making a line current should move the cursor to that line's record. Rows that show no record should leave the cursor alone.

DbGrid now owns a DataSetModel and ties the view to the cursor in two places. The currentRowChanged handler calls setRecNo(row + 1) for any row that is not the new row. followCursor selects index(recNo() - 1, column) and scrolls to it. bind connects DataSet::scrolled to followCursor, and applyColumns sets the stored widths. Around a model reset, the grid saves the current column, lays the columns out again and follows the cursor. All of this treats row and record as the same number. That holds only while the view's model is the DataSetModel itself.

The grouped view breaks that. GroupingModel puts group and footer rows among the lines, so a line's row is not its record. I do not want to copy the binding, the syncing guard and the kept-column logic into a second grid, so I am moving them into a base class, RecordGrid. It is given the records' DataSetModel and, optionally, a QAbstractProxyModel over it. Every conversion then goes through two helpers. recordOfRow maps a view row to a source index and returns -1 when the index is invalid or is the model's new row. rowOfRecord maps the other way. I pick QAbstractProxyModel over an ad hoc "record of row" interface because GroupingModel already knows both directions. Written as mapToSource and mapFromSource, the same mapping also serves data() for line rows and fits how Qt expects views over other models. With no proxy both helpers are the identity, so DbGrid keeps its current behaviour.

The reset handlers must sit on the model the view shows, not on the records. A proxy resets after its source, and laying out or selecting between the two resets would read stale rows. GroupingModel now also resets on dataChanged, row inserts and removals, and layout changes. That means a grouped grid re-lays out often, so followCursor has to be cheap and idempotent. applyLayout becomes virtual, because a grouped grid probably needs to restore more than widths after a reset, such as spans on its own rows. It still sets widths by the records' column index, which relies on the proxy leaving columns in the same order. GroupingModel's mapping keeps the column unchanged.

There are several edge cases. If the cursor's record has no row in the view, rowOfRecord gives -1 and the selection is cleared rather than pointing at a wrong row. If the user makes a group, footer or new row current, recordOfRow gives -1 and the cursor stays where it is. The column is clamped with qBound against the shown model's column count. The syncing_ flag still stops the two directions from feeding each other. DbGrid keeps its own aboutToBeReset handler for the committing flags. Both handlers listen to the same model when there is no proxy, and neither depends on the other's order.

DbGrid itself gets smaller. It drops source_, scrollConnection_, the unused resetConnection_, syncing_ and keptColumn_. It calls showRecords(model_) in its constructor, and setColumns no longer lays out by hand. I still need to confirm that DataSetModel::setColumns really emits a reset. If it does not, widths would go stale after new columns.

Tests should pin down the following. A plain DbGrid still selects row recNo - 1 and moves the cursor when a row is clicked. A grid over GroupingModel selects the mapped line when the data set scrolls. Clicking a group or footer row leaves recNo unchanged, and clicking a line sets recNo to that line's record. A cursor record with no row clears the selection. After a re-read, the current column is kept and the widths come back.